When the server sends a large burst of lines and then closes the connection without an ERROR line, the client can report the disconnect before it has handled every line that arrived. Messages near the end of the burst are probably lost. Every complete line received before the close should be handled, in order, before the connection's end is reported, just as already happens when the burst ends with ERROR. The test suite should cover both endings: a burst followed by ERROR, and a burst followed by a plain close.

In IrcLifecycle::onClosed the code calls out.pump() once to handle lines that arrived before the close, then moves on to finishing the connection and setting the state. The comment there assumes that only a trailing ERROR line is left. I think pump works in bounded slices so a big burst doesn't block the event loop. If that is right, a 1.7 MB burst followed at once by a close leaves most lines still buffered when onClosed runs, and one pump handles only the first slice. The ERROR case probably passes only because the lines get pumped while the socket is still open.

The fix is to keep pumping in onClosed until no complete line is left. For that, the connection needs a way to say whether a full line is buffered and not yet taken. I'll add hasLine(), which looks for '\n' in the buffer from the later of scanPos and readPos. I could schedule more pumps on a timer instead, but after a close that would leave the state hanging across event-loop turns and make the order of the disconnect report harder to reason about. I could also make pump unbounded here, but that would change code shared with the normal read path. A plain do/while in onClosed keeps the change local. I still need to check whether takeLine can pull bytes from the socket that hasLine cannot see in the buffer.

A handler may end the connection, or even destroy the session, partway through the loop. So I hold a QPointer to the owner, stop when it dies or when connection goes null, and return early if the owner is gone instead of touching freed state. A trailing fragment with no LF isn't a complete line, so the loop stops without handling it.

The existing big-burst test becomes a two-case loop with a fresh Make(Options()) for each case. One case ends the burst with "ERROR :Closing Link: bye". The other sends no ending and calls peer.closeClient(). Each case must show all 20000 messages, with the last one numbered kLines-1, before Disconnected. The reported error must be "ConnectionError(10004, Closing Link: bye)" for the first case and "ConnectionError(10004, The server closed the connection.)" for the second.